The expansion benchmarks only skip when the expander reports an error, so a run can record a timing even when it rebuilt the wrong number of bytes. A run should be marked failed unless the output it produces matches the full data size. Otherwise a silently broken expansion looks like a fast one.

In Expand, the only check after ExpandBlocks is expanded.ok(). If the result says ok but x.produced falls short of kDataSize, the iteration still counts, and SetBytesProcessed-style throughput would be reported against bytes that never came out. I'll add a comparison of x.produced to kDataSize next to the ok() test and reword the skip message so it says the blocks did not expand to the data. In ReadBlocks, the failed flag today is set only for a block short of bytes inside the loop. After fclose I'll also set failed when expand is true and x.produced + x.windowPos differs from kDataSize, since bytes still sitting in the window probably haven't been counted in produced yet.

The check is gated on expand because the read-only pass doesn't produce output. Because failed now covers more than a short block, its message should talk about not rebuilding the data rather than about a short block. I'm assuming x.produced and x.windowPos hold what their names suggest. That needs a look in the expander before I rely on the sum.